The partial check beside the entry panel is a four-column grid (Ctrl, Indicatif, ZTC, Vu) with a header row, placed between the entry panel and the earlier QSOs. It takes room the window does not have, so the main window can grow past its design width. Members matching the typed fragment should be listed under the earlier QSOs instead, one compact line each: the Ctrl digit, the call, the member number, and any marks. Ctrl+digit selection, mouse-click selection and red marking of calls already worked today must keep working.

Today the preview window test reads the partial check from `Grille_partiel`, a `QTableWidget`. Its `partiels()` helper joins the text of columns 1, 2 and 3 (call, ZTC number, marks) with single spaces and skips column 0, the Ctrl digit. When a call has no marks, the result keeps a trailing space, as in "F5ABC 123 ". The click check targets the visual rect of cell (0, 1), and the red check reads the foreground of item (0, 1). All of that depends on the grid's column layout, and the grid is what I am taking out.

The real problem is room. The grid has fixed column widths, a horizontal header and its own column between the entry panel and the earlier QSOs, so it adds width the window was not designed for. I am moving the partial check into the same column as `Grille_prec`, below it, and making it a plain `QListWidget` named `Liste_partiel`, declared in the form header in place of the grid. I could keep a table and just hide its header and the Ctrl column. But a table still wants its column widths, and a single line of text per member fits a narrow column better. The title label and `Label_apercu` get an ignored horizontal size policy so they never widen that column.

Each item's text is built from the rank, call, member number and marks, with empty parts dropped and the rest joined by a space. The first nine items get their Ctrl digit: "1 F5ABC 123 JB", or "2 F5ABD 124" when there are no marks. So the test's expected strings change shape. The digit now leads, and an item with no marks has no trailing space. The three F5AB matches become "1 F5ABC 123", "2 F5ABD 124" and "3 TF5AB 9", and after typing "c" only "1 F5ABC 123" remains. `partiels()` simply collects `item(r)->text()` over `count()`, so it checks exactly what the user sees.

Edge cases. Only the first nine items carry a digit, because only Ctrl+1 to Ctrl+9 exist. From the tenth item on the text starts with the call. This test never reaches ten matches, so that branch is not pinned here and might deserve its own check. Empty marks must not leave a double or trailing space, and the expected strings now assert that. A call worked the same day on the same band still shows "JB" and stays red, now on `item(0)`.

The rest of the test follows the new widget. The include becomes `<QListWidget>`. The empty check after Return uses `count()` instead of `rowCount()`. The mouse click goes to the viewport at the centre of `visualItemRect(item(0))`. The Ctrl+2 shortcut and the duplicate warning in the preview need no new logic, only the new list feeding them. I also reflow the long `ecrire_references` call to the current line width while I am in the file.

The test should pin down several things. The preview text and the list contents must be right after each letter typed. The list must be empty after the QSO is committed. The first member worked today must show "JB" in red. Ctrl+2 must fill the call and the ZTC number from the second item. A click on the first item must put "F5ABC" in the call field and bring up the same-day duplicate warning. Together these check the list's visible text and both ways of choosing from it, without leaning on column indices.